In a read-only document editor, pressing Tab does nothing and keeps the focus trapped there. Since nothing can be typed, keyboard users cannot move on to the next control. A read-only editor should let Tab and Shift+Tab move the focus as usual. An editable editor should keep inserting Tab as text. The class documentation should state this rule.

The class comment for TMemo says Tab is typed and never moves focus. That rule makes sense while the text can be edited. In a read-only editor, though, Tab probably just gets swallowed: nothing is inserted and the focus stays put. The fix belongs in the implementation, which I still need to check. I'll look at where key presses and focus changes are handled, including handleEditKey and any override of focus-chain navigation. When the editor is read-only, Tab should fall through to normal focus navigation. Otherwise the current typing path stays as it is.

Edge cases are Shift+Tab (Backtab), which should move the focus back, and read-only being switched on or off while the editor has focus. The check has to happen at key time, not be cached. I'll update the class comment to state the new rule. While I'm in the header, I'll also document the private helpers I keep having to re-read. replaceRaw leaves the change signals to its caller. edit is one undo step that typing joins, and it puts the caret after the new text. userSelected feeds the primary selection.

A test should put a read-only memo next to another focusable widget and check that Tab and Shift+Tab move the focus. It should also check that an editable memo inserts a tab character and keeps the focus.